The command-line tool prints its JSON with a small hand-written writer. Every command has to open and close objects and lists by hand, and the writer's handling of strings and numbers has to be trusted on its own. I want the commands to build their JSON as ordinary values and print them compact on one line, with keys kept in the order they were added. Whole-number day counts and times should print without a fraction, and file names that are not valid UTF-8 should still print.

Right now Json is a streaming writer on an std::ostream. Callers chain calls such as objekt(), feld(), liste() and objektEnde(). The writer tracks separators itself with m_erstes and m_nachSchluessel, and it escapes strings itself. A command like the system test has to interleave feld_ and liste calls in exactly the right order, and nothing catches an unbalanced container. I'd rather use nlohmann's ordered_json as a plain alias, so commands assemble a value (Json::array() and so on) and hand it to one output function. ordered_json keeps keys in insertion order, so the field order stays whatever each command inserts.

Two details need care. nlohmann prints a double like 45367.0 with a ".0". So I add a helper, zahl(double), that stores a whole value as an integer and leaves other values as doubles, which nlohmann prints round-trippable. Negative zero and very large magnitudes need a check so the integer path stays exact. Second, dump() throws on invalid UTF-8 by default. ausgeben should use the replace error handler so such bytes become U+FFFD, and it should print with no indentation. Every command that uses the old chained API has to be rewritten; the system test and system reihen commands are among them. Tests should pin down compact output, key order, "0" and "45367" for whole doubles, a fractional value that reads back equal, and a replaced invalid byte.